The argument binder for calls that arrive as a tuple plus a keyword dict hands back borrowed pointers into that dict. When a keyword name is compared, its `__eq__` can run Python code. If that code mutates or clears the dict, the key or value objects can be freed while the binder, or the caller after it returns, still uses them. For example, `Tea(key=...)` passed a str-subclass keyword whose `__eq__` empties the dict can crash. Binding should stay correct whatever such comparisons do, and the caller should hold the bound values for as long as it needs them.

Today `bind_tuple_dict` walks `kwds` with `PyDict_Next` and copies up to eight borrowed key and value pointers into local arrays. It passes them to `apply`, which writes borrowed pointers into `values`. When `kwds` is null or empty it takes a shortcut with no keywords at all. The flaw is ownership. Matching a keyword name against the parameter names can call a user `__eq__`, and that code can drop the dict's references. The snapshot arrays then point at freed objects, and so does whatever `apply` put in `values`. Callers like `tea_new` go on to read the key from a borrowed `PyObject *`, so the danger lasts past the binder.

The fix is for the snapshot to own its contents. I make the eight slots `Ref`s and take a new reference to each key and value before any matching happens, so nothing `__eq__` does can free them mid-bind. That alone is not enough, because the snapshot dies when the function returns. So `apply` now writes into a local array of size `kMaxParams`. On success I hand the caller an owned `Ref` for each name, which changes the signature from `PyObject **` to `Ref *`. Copying the dict outright would also work, but it allocates on every call. A fixed array of eight `Ref`s costs only refcount traffic and keeps the existing rule that extra keywords are refused while matching.

The empty-dict shortcut goes away. A null `kwds` is skipped, and an empty dict just yields zero entries, so there is one path. I still need to confirm two things. Every caller must have `names.size()` no larger than `kMaxParams`. And `apply` must fill every slot on success; if an optional parameter can be left null, the hand-off has to tolerate a null. Every caller needs updating to hold a `Ref`. In `tea_new`, `key` becomes a `Ref` and `key.get()` goes to `acquire_const_byte_view`.

A test should construct `Tea` with a keyword whose name is a str subclass with an `__eq__` that clears or rewrites the kwargs dict. It should check that there is no crash, that the key still binds correctly, and that refcounts are balanced afterwards.